When an update is killed partway through, it can leave a half-staged run directory inside the configuration's sent directory. Nothing cleans that up today, so the leftovers pile up with each killed update. The next update should clear them, so that the sent directory holds only whole kept runs.

Keep_Sent_Run makes sure the sent directory exists. It then stages the new run in a QTemporaryDir named with Staging_Prefix plus a random suffix, and renames it into place once it is complete. If the process is killed with SIGKILL before that rename, the QTemporaryDir destructor never runs, and the staging directory stays behind for good. The caller holds update.lock, so no other writer can be active in sentDir at this moment. Any entry that still carries the staging prefix therefore belongs to a dead program and was never a kept run. Before I create the new staged directory, I can list every entry matching Staging_Prefix plus "*" and remove it with Remove_Run_Dir. The listing includes hidden and system entries, in case the prefix starts with a dot or the leftover is an odd file type.

I clean up here, rather than in a separate sweep or in the run reader, because this is the one place that already owns writing under the lock. A test should kill updates with kill -9 at random moments over many rounds. It should then check three things. Every run that Read_Sent_Runs returns has no Problem. At most one extra entry, the staging leftover, sits beside the kept runs. And after one more update, that leftover is gone.